Land category codes such as "100" for agricultural land and "700" for forest land are written as bare string literals in many places: indexation file choice, reference file checks, validation, batch valuation and the session. They should come from one shared definition. Then a code or its meaning cannot drift between places, and the category list and the checks stay consistent.

In this file, IndexationFileName compares the trimmed category code against the literal "100" to decide whether the agricultural years file applies. ReferenceFileFaults builds a dummy TGeneralData with CategoryCode set to "700" so ChooseKls treats it as forest. Other files repeat the same literals, and CategoryList hard-codes the "100-…" through "900-…" entries. I am adding a shared valuation/LandCategory header. It offers a TLandCategory enum, IsLandCategory(code, category) for tests and LandCategoryCode(category) for building a code. Here I replace both literals with those calls.

One detail needs care. The old check trimmed the code before comparing. IsLandCategory has to trim too, or be at least that tolerant, so that IndexationFileName behaves the same. The validation and session call sites compared without trimming, so trimming inside the helper only widens them. LandCategoryCode(Forest) must return exactly "700" so that ChooseKls still sees forest. A test should pin that the agricultural file is chosen for " 100 " with an agricultural land type, and that the forest Клс fault check still fires.